When the host bypasses the plug-in, the binding copies the audio through and never calls ProcessBlock. A plug-in with its own bypass, such as Drovik, therefore lets its oversampler go stale. The host's bypass should be able to behave exactly like the plug-in's own bypass parameter, so that leaving it is seamless.

Right now IPluginVST2::Process checks GetBypassed() and, when it is set, calls PassThroughBuffers and returns. The plug-in never sees those blocks. Drovik copes with this through mWasBypassed and clears its oversampler when a bypass ends. That clear happens because the resamplers were not fed during the bypass, and it costs a gap when the audio resumes. I want the base class to offer an opt-in: a virtual ProcessesHostBypass(), false by default, so existing plug-ins keep the pass-through. When it returns true, Process calls ProcessBlock even while bypassed, and the plug-in passes the audio through itself, learning of the bypass from GetBypassed(). SendEditorSysEx should then be skipped while bypassed, as it is today. A default-empty OnHostBypass() hook, called from SetBypass, notifies the plug-in of the switch.

Drovik opts in and treats the host's bypass the same as mBypass. ProcessBypassed keeps feeding the resamplers through ProcessOversampled with a new process flag. With the flag off, the up-sampled data is copied across instead of run through the chain, nothing is written to the outputs, and the input is read before the outputs are written because the buffers may be the same. With that in place, mWasBypassed and the Clear() call can go. A test should check three things: a host-bypassed block passes the dry input through, switching back continues the oversampled output with no zeroed gap, and a plug-in that does not opt in never has ProcessBlock called while bypassed.